The NRPN/RPN parameter branches of the map step take the incoming event as a mutable reference, though they only read it. Their signatures should show that the event stays unchanged, so readers need not check, and callers holding a const event can use them.

Today runParameterBranches and runParameterBranch both take EVENT& work. The outer one reads work.message to get the status byte and returns false unless the high nibble is 0xB0, meaning a controller. Within the part I'm touching, the event is only read. runPlainBranch, next to them, also takes EVENT& and I leave it mutable, because it may be the path that really changes the event. That split is the point: the signature should tell a reader which branch can touch the event.

I'll make work a const reference in both functions and rewrap the outer signature. Anything these functions pass work to, such as the helpers that runParameterBranch calls, must also accept a const event. That still needs a check, or the build will break there. Callers that pass a mutable EVENT keep working unchanged. Behaviour should not change, so the existing NRPN/RPN mapping tests should still pass. A useful extra test calls runParameterBranches with a const EVENT to lock in the const contract.